Launching the program with demo files, by double-clicking them in a file manager or naming them on the command line, does not open them. If an instance is already running, the second launch only brings the existing window to the front and the files are lost. Relative paths would also be wrong there, because the running instance has its own working directory. The program should open the files it is given, whether at startup or when they are handed to the running instance. The windows should also carry the program's icon and match its desktop menu entry.

Today main builds the QApplication and sets its name and display name, but it sets no window icon and no desktop file name. The taskbar and the splash screen therefore show a generic icon, and the desktop cannot link our windows to the menu entry. Startup hands QApplication::arguments() unchanged to SingleInstance::Claim. When the launch is handed over, the running instance only receives activationRequested, which is wired to MainWindow::BringToFront, so nothing reads the file arguments. The first instance ignores its own file arguments as well: after StartUp, ListStartFolder and StartIndexing it goes straight to the tip of the day.

First, I set the application-wide window icon and the desktop file name "org.velmora.Velmora" right after the names. A global icon reaches the splash and the message boxes, not only the main window. The main window probably sets the same icon itself, which does no harm.

Next, I turn the arguments into absolute paths against QDir::currentPath() before claiming, and I send the running instance that list. Resolving them afterwards, on the receiving side, would be wrong because that process lives in a different folder. The same absolute list then feeds the local startup. I rename the existing std::vector of argv strings to rawArguments, because ShowSplash still wants the untouched argv for its no-splash flag. The name arguments now goes to the QStringList.

Opening files moves into a small FileOpener bound to the window. It takes over hand-overs from the SingleInstance and replaces the direct activationRequested connection. Raising the window and opening the files can then live together, and main stays thin. I create it with new and rely on it being owned by the window; I still need to confirm that ownership. The startup call to Open comes after ListStartFolder and StartIndexing. That way, opening a file is not overwritten by the start folder being listed afterwards, and the tip of the day still comes last.

Edge cases include the program name in argv[0] and option arguments. FilesToOpen should drop both, and AbsoluteArguments must leave options alone. Absolute paths must pass through unchanged, and an empty list must open nothing and only raise the window. Tests should pin down those helpers. For AbsoluteArguments, they should cover a relative name, an absolute path and an option against a fixed base folder. For FilesToOpen, they should cover the filtering.